Every report written for the user costs a second pass over the finished file. It is saved as a .docx, then read back, rewritten and saved again so that each table's layer blocks stay together on one page. The rewrite should happen on the document while it is still in memory, so it is written to disk only once and a failed rewrite cannot leave a half-finished file behind.

Today showToUser takes a const WordDocument. It saves it under a private temporary name, then calls the path-based keepRowBlocksTogether, which opens the .docx package, rewrites its document part in place and saves it again. On failure it removes the temporary file and throws DocumentError with the text it was given. So every shown document is written twice and its package is read back once. The keeping already works on parsed XML, so I want it to run on the tree the report was typed into. I will add WordDocument::keepRowBlocksTogether, which calls a pugi::xml_node overload on d->doc and maps any exception through rethrowAsDocumentError. showToUser calls it before its single save. That means the const goes from showToUser and from showbesideproject, which passes the document through.

The path-based overload can go. The string overload stays for callers that hold only XML. Errors now come before anything is written, so there is no temporary file to clean up. The layer-block page test should type the document, save it loose, keep the blocks, and save it again as kept. The laid-out PDF should still move a whole block to the next page together with its label. The benchmark should time only the in-memory pass, with the typing paused out of the measurement.